On a large data file the case reader hands the later part of the file to a second thread. The unit should then end up exactly as if its own read statements had read those cases. Today it does not: the statement count, the skipped-record warnings and the line where leftover values begin can all be wrong. The second reader should also use the unit's existing connection rather than opening the file again. Finally, getting the case matrix's pages ahead of use should cover the rows being filled in every column, not one contiguous stretch of bytes.

As things stand, OpenSideReader takes a unit, an offset and the variable count. ReadSideCases fills rows of values and reports only how many cases it read. Nothing goes back to the unit afterwards. The unit's statements counter, its lineStart, its skippedRecords and firstSkippedLine, and its buffer position know nothing of the cases the other thread took. After the hand-over the unit is stuck where the in-order reading stopped. Anything the run reports from the unit afterwards is therefore off: how many statements ran, which records had values skipped, and the line of the first value after the last case. The header comment also does not say how the second reader reaches the file. I want it pinned to a handle on the unit's own connection, never the file's name, so nothing new is opened mid-read. OpenSideReader should refuse anything that is not a regular file.

I want ReadSideCases to say where each case ends, not just how many it read. That means an array of SideCaseEnd, each holding the file offset where the next record starts and the line ends passed since the reader's first record. A new passSideCases on the main thread then moves the unit to the end of the last case taken. It adds those cases to statements and records them in a new secondReaderCases, so the split stays visible. I also add loadOffset to UnitRecord: the file offset of the buffer's byte 0 when it holds bytes read. That probably lets the move check whether the end offset still lies inside the current buffer. Without it the buffer would have to be thrown away.

The skip warnings are the awkward part. The fast path cannot tell the unit which records had values after a case's last one. So ReadSideCases must stop before such a case and leave it to the in-order reading, which counts it properly. Its contract says so now: fewer cases when the file ends or a case needs more than the fast path. It must also never raise a report, since reports belong to the statement thread. I am tightening the top-of-file comment the same way. All of the layer runs on one thread, and only these two pieces may run elsewhere.

PrepareArray took a byte range. The matrix is column-major, rows varying fastest, so a block of rows sits in every column. A single contiguous byte range covers the wrong pages. PrepareRows takes a first row and a count and builds per-column ranges from the array's bounds. Where columns' rows lie less than a page apart it issues one request; otherwise it issues one per column. PreparedRowBytes reports how many bytes that covers, and 0 where the system gives pages no faster this way. With that, the reading code can size its prepare-ahead from real page counts and skip the preparer when it is useless. The old fixed step constants there go, and the preparer moves to its own unit. Both functions must touch no layer state and raise no report.

The case reading itself has to change to use all this. After the second thread finishes, it must call passSideCases with the case count and the last end. MoveIntoColumns now takes a fill description and is called from the second thread on disjoint rows. Platform code needs range-aware PrepareBlock and PreparedBytes, and probably a count of open requests for tests.

Tests should run the whole reading on generated files. Some files have mixed line endings, records with trailing values to skip, and extra cases beyond the count. The tests should check the pattern output and secondReaderCases. They should check that skippedRecords, firstSkippedLine and the line left over match the in-order expectation. They should also check that the count of file opens is unchanged across the read.